When the disk is full, the preferences database and the log do not handle it well. The log file still opens, but no line reaches it, and nobody is told. The wanted outcome: preferences keep working in memory for the rest of the session, the user is told once that the database cannot be written, and the log says once that it cannot write, on standard error.

Today `WriteLine` in the log only checks that the file opens. On a full file system the open succeeds, and the failure comes later, when the line is flushed or the file is closed. The code ignores the results of `fputs`, `fflush` and `fclose`, so the line is lost and `WriteToStandardError` never runs. That function also reads `errno` itself, which can be stale by the time it is called. I will make it take the error number from the caller. `WriteLine` will check the write, the flush and the close, keep the first error it sees, and update `writeOffset` only after a successful write. The "once per open" rule stays as it is, tracked by `failureReported`.

A real full disk is awkward to set up in a test, so I will use a small helper that runs a lambda in a child process with a file size limit of 0. It collects the child's exit code and standard error. Writes then fail with "File too large" while the open still succeeds. The limit has to stay inside the child so it does not affect the test runner. I still need to check that the preferences database already reports a failed commit and falls back to memory.

The preferences test calls `SetInt` three times. After each call it reads the value back and calls `_exit(2)` if it does not match. It then checks four things: the exit code is 0, the message "Cannot write the preferences database" with the database path appears exactly once, "cannot write the log" appears at most once, and the database file on disk is empty. The log test checks the exact log message, that it is said once, that both lines still reach standard error, and that the log file stays empty.